The print dialog ("印刷", with its printer box, properties, print, preview, PDF and cancel buttons) sits in the same namespace as the report-building and PDF-writing code. That blurs the line between drawing a report page and the widget that picks a printer and sends the job. The dialog should live in a namespace of its own, with report types and PDF writing still coming from the printing code. Morvik's section window should also be referred to under the Morvik name rather than the rc-stress one. The print job tests must keep working against the relocated types.

Today the print dialog header and source open namespace printing, so PrintDialog, open_print_dialog and open_rc_stress_print_dialog all look like part of the report layer. Inside the dialog, ReportPage, write_report_pdf, install_font_substitutions and report_face are used unqualified, which hides which parts come from report building, which from the drawing code and which belong to the dialog itself. The tests follow the same pattern: MakeDialog in this test file and Opener in the dialog's own test are std::function aliases that return printing::PrintDialog pointers.

I want the dialog in its own namespace, print_dialog, and nothing else about it changes. The factory functions keep their arguments. open_print_dialog still clamps the button to between 1 and 5 with qBound. The rc-stress opener still uses button 1. The single open_dialog per form and the window-modal, owner-parented behaviour stay as they are. Once the namespace moves, each borrowed name has to be spelled out: std::function<printing::ReportPage()> in the declarations and in make_report_, printing::write_report_pdf in save_pdf_clicked, and drawing::install_font_substitutions and drawing::report_face in the constructor. I prefer this to a using-declaration inside print_dialog, because the point of the split is to make those dependencies visible. A using-declaration would just hide them again.

In this test file, every place that names the dialog type or calls one of its openers has to switch to print_dialog. That covers the MakeDialog alias, the QPointer in the helper that picks from Combo1, the flume and rc-stress row builders, the earth pressure opener, and the two tests that open the dialog directly with buttons 2 and 3. The report builders stay in printing: flume_report, rc_stress_report, earth_pressure_report, uplift_bearing_report, case1_report and snapshot. The test morvik_prints_from_its_window constructs a SectionWindow, which I am naming as morvik::SectionWindow instead of rcstress::SectionWindow. That probably depends on the window's own declaration moving to a morvik namespace, and I still need to check that header. rcstress::report_title stays as it is.

There is one edge case to watch. Any other caller that still writes printing::open_print_dialog, such as the flume or Morvik windows, will stop compiling. I need to search the whole project for printing::PrintDialog and the two opener names, not just the tests. Argument-dependent lookup will not rescue an unqualified call either, because the arguments are a QWidget pointer, an int, a QString and a std::function, none of which live in print_dialog. So a missed caller fails at build time rather than silently picking the wrong function, which is the behaviour I want.

The tests mostly pin down behaviour that must not move. The dialog opened through the new namespace still carries Combo1 and the expected print button. The chosen printer still receives the job and the PDF still carries the right paper and embedded font. Reopening still returns the same dialog, and Morvik's window still prints from its own button. If these pass, with only the qualifying names changed, the move has not altered what the dialog does.